Find and F3 in the text boxes search the whole text in one go. On a large text, say a map of 100 MB, the window freezes until the search ends: it does not repaint, and the user cannot cancel. When the text is not found, the only feedback is a beep. Searching should leave the window responsive, Esc should stop a search, and a search that finds nothing should say so in a message. Separately, the Win32 and Qt windows each carry their own copy of the conversion plumbing and the about text. These copies should be shared, so the two front ends cannot drift apart.

Today OnFindMessage and FindAgain call MemoBox::FindText, which scans the whole text before it returns. When it finds nothing, they call MessageBeep. For a big box this blocks the message loop for as long as the scan takes. The user gets a frozen window, cannot stop it, and at the end hears a beep that says very little. The cause is that the search is one synchronous call on the UI thread.

A worker thread does not fit, because the Scintilla box has to be queried on its own thread. Instead I'll split the search into bounded steps driven by a window timer, kFindTimer. Each tick does at most kFindStepMs, 30 ms, of work in StepFind, and the window handles input between ticks. StartFind first stops any search already under way, then asks the box to start. If the box is not Finding, for example with empty text, nothing else happens. Otherwise it takes the first step at once, so a small text is done before the user could notice. Only if that step leaves the search unfinished does it set the timer at USER_TIMER_MINIMUM. StepFind runs on WM_TIMER. When the outcome is not kGoesOn, it calls StopFind. For kNowhere, it shows TextNotFoundMessage in a message box owned by the find dialog if it is open, and by the form otherwise. StopFind kills the timer and clears searchedBox_, and it is safe to call when no search is running. The box's own step logic and the BoxFind outcome type probably live in the memo box and app code, and still need writing or checking there.

Several edge cases follow from the window staying live. An edit to the searched box moves the positions the search has yet to visit, so OnNotify now stops the search on an insert or delete in searchedBox_. Esc has to cancel wherever the focus is. TranslateKeys therefore checks for it first, before IsDialogMessageW can swallow it, but only while a search runs, so Esc keeps its normal meaning otherwise. F3 goes through StartFind with LastFound, so it behaves like Find Next. StepFind also stops if the box says it is no longer Finding, which protects against a stale pointer state.

The second part is duplication. Button1Click and Button2Click build a ConversionRequest by hand, in both this window and the Qt one. Convert checks refusals, reads Memo2, settles the map form, collects output in runOutput_, and turns bad_alloc or a line that overruns memoCapacity_ into a capacity error. All of this, along with ThrowIfRefused, ThrowTextExceedsMemoCapacity and the about text, exists in both front ends with small differences. I'll make TForm1 derive from a shared app::WindowHost that owns the run. It will provide Run, the output collection, the capacity check and MemoCapacity. Each window then only supplies ReadInputBox, ShowMapForm, ShowOutput(text) and ShowProblems. The button handlers shrink to MapToSampRequest and SampToMapRequest. The about caption and text come from AboutText and AboutCaption with kWindowLanguage, and ShowInBox takes the language too. This also removes the dispatch.h and input_text.h includes here. In the Qt window, SetMemoCapacity goes away, so tests that used it probably need to set the capacity through the shared host instead.

Two rules from the removed code must survive in the shared request builders. An editor map ignores the chosen SAMP format, and map-to-SAMP uses the automatic map choice. I need to check SampToMapRequest for the first and MapToSampRequest for the second. The order also matters: a refusal must still stop the run before anything is locked or cleared, and the lines added before an error must still be shown.

Tests should cover several things. A search over a large text returns control between steps. An edit or Esc ends the search and kills the timer. A not-found search reports the text instead of beeping. Starting a new search stops the old one. On the conversion side, the requests should match the old ones field for field, an over-capacity output should still raise the window's capacity error, and the detected map form should still check the right radio button.